A schedule may hold a clock time for every minute of the day. With many schedules at that cap, a reload or a timer call can run too long. The limits should keep a reload far below 50 ms and a timer call below 1 ms while still allowing fine-grained schedules.

Right now the caps let each of up to kMostSchedules schedules carry kMostClockTimes = 1440 clock times, one per minute of the day, plus up to kMostCountdownSteps = 60 countdown steps. Any times past the cap are skipped. Work per reload and per timer call grows with schedules times clock times, so a file filled to every cap is what sets the worst case. Per-minute clock times make that worst case needlessly large. Dropping to 288, one time every five minutes, cuts it by a factor of five. I leave the other caps alone, since a countdown step for each minute of the last hour is still useful for restart warnings.

The header comment needs to state the new meaning and the timing goals, pointing at bench/schedules_bench.cpp as the measurement. I still need to check that this benchmark exists and fills every cap, and that it shows a reload well under 50 ms and a timer call under 1 ms. Tests should fix the edge: a schedule with 288 times keeps all of them, and a 289th is skipped. Any test or documentation that relies on 1440 times needs updating.